The sequence checker's model of a base-unit send judges only the entered correction against the channel's limits. It never checks the correction that the logger is actually sent: the entry composed onto the held one. So with a large held offset, or a two-point slope that multiplies a held slope, the model can expect a write to be accepted when the composed slope or offset lies outside the limits. The model should judge the composed correction too. The sequence runs also need ways to check what the channels end up holding: whether it is within limits, whether it is the entry composed on the held correction, and whether the journal recorded those same values.

Today BaseUnitSend composes the entered line onto the held correction. It takes the current slope and offset (rounded to three decimals when rule.roundsCurrent is set), multiplies the slope, rounds the offset to three decimals and then to rule.offsetDecimals, and scales both into codes. The only checks made after that composition are that the slope code fits an unsigned 16-bit value and the offset code a signed one. Any limits on the entry itself are checked earlier in the function. Composition can push the result out of bounds, though: a held offset of 25 plus an entered offset of 10 is past a limit of 30, and a held slope of 1.5 times an entered 1.5 is past 2. In those cases the model still returns Accept or Either, so a run would fault the software for refusing a write it should refuse.

The fix inside BaseUnitSend is to fold two more verdicts into the existing one, using the same Both and Range or Within helpers the entry checks already use. The slope is checked only for a two-point entry, since a one-point entry keeps the slope at one. Its lower bound is 0.5 for a noise channel and 0 otherwise, and its upper bound is 2. The offset is checked against OffsetLimit(rule.quantity). Using Range and Within keeps the near-edge behaviour: a value within kMargin of a limit gives Either, not a hard verdict. That matters because the three-decimal rounding of the composition can land right on the bound.

Checking the expected codes is not enough for the runs. After each operation they also need to inspect what the logger actually holds. For that I want a Decode that turns codes back into a slope and offset. Direct-USB slopes are in thousandths, so that case divides by 1000; the others use rule.slopeScale, and every scheme divides the offset by rule.offsetScale. OutsideLimits compares the decoded values with rule.limits and returns a readable message, or an empty string when they fit. A direct-USB slope must be strictly above the lower bound and have a code above zero, because its lowest code is one. The other schemes allow the lower bound itself, within kMargin. The message is built with snprintf, so cstdio is needed.

NotComposedOn rebuilds the entered line the way the sends do, including the direct-USB zero-point case, and composes it on the decoded before-codes. It then compares that with the decoded after-codes. The tolerance has to be honest but not loose. It allows one code step plus half a code times |a| on the slope, for a history factor within half a code of the held one. It adds the 0.0005 of the three-decimal rounding, and on base-unit channels half a unit of the offset rounding. Where the current correction is rounded first, it adds 0.0005 times |a| more. Anything beyond that means the software wrote something other than a composition.

IsComposition compares actual codes with an Expectation. Direct-USB codes are computed by RoundWhole, so they must match exactly, while base-unit codes go through WithinOneCode. RecordsCodes checks that a journal record's slope and offset equal the decoded codes, either exactly or rounded to three decimals, within 1e-9. The harness then needs a limits table per scheme and quantity to fill rule.limits, and the soak tool can report which events were reached.

Tests should pin down several cases. A base-unit write whose entry is within limits but whose composed offset exceeds OffsetLimit must come out Refuse. A two-point noise-channel composition below 0.5 must be refused too. A direct-USB slope code of zero must count as outside the limits. NotComposedOn must accept the codes for an exact composition and flag codes that are off by several steps. I also reformatted a few long lines while there; they should behave exactly as before.